After an invented lookup, the entries shown to the user are fetched with "top N … order by id Desc". That query returns whatever rows are newest in the table, not necessarily the ones that were just stored. If another row lands in between, or the count is off, the wrong subscribers are displayed. The display should read back exactly the rows this search stored, newest first.

Right now the name and phone lookups end by sending newestEntries(count) or newestEntry(). Both produce "select top N * from tab order by id Desc". That query trusts that the last N ids in the table are the ones this search inserted. The only link between the insert and the readback is a count, so any other writer, or any slip in counting, shows the wrong rows. The search already knows which ids it stored. The readback should name those ids with "where id in (…) order by id Desc". That keeps the newest-first order and drops the guessing. I will replace both helpers with one storedEntries that takes a QList<qint64> and joins the ids with commas. The callers then pass the ids they collected. Both old helpers have to go so nothing keeps using them.

For tests, the statements test should pin the exact text for several ids and for a single id. In the name-lookup fixture, the readback should be "id in (2,3,4)" for three invented entries stored after one existing row, and "id in (1)" for one. The phone test should expect the id that matches which run it is. This file no longer uses the statements header, so its include goes.